A one-line field that opens with a stored text far longer than a box takes (megabytes, say) freezes the screen for seconds while the whole line is laid out, although only its start can be seen. Opening such a field should be quick, while the field still reports the whole stored text, and editing should start from that whole text.

Today the constructor lifts the QLineEdit's own limit to the int maximum and puts the initial text straight in with setText. The stored text is never cut silently, but Qt lays out every character of a huge single line even though the box shows only its start. My fix applies only when the initial text is longer than kMaxFieldLength. In that case I keep the whole string in a new optional `full_` and show only a short start from `glimpse(initial, kShownStart)`, with kShownStart at 1000. I also install the field as an event filter on the line edit. On the first FocusIn, eventFilter takes the held string out and sets it on the input under the existing `fixing_` guard, so the cost is paid only when the user actually comes to edit. While `full_` is held, `text()` returns it instead of the shortened line, so readers and saves never see the cut text.

One edge case: code may call setText on the line edit while the text is still held. I connect textChanged after setting the shortened text and reset `full_` unless `fixing_` is set, so text set from code wins. The test should cover five things. Before focus, the shown text is short and is a prefix of the stored text, with its last character aside. `text()` equals the stored text. After a FocusIn the input holds it all. A Backspace reports the stored text minus its last character exactly once. Setting text from code replaces the held text.